The table picker's radio buttons only reload the grid when a button is clicked. If the selected table changes another way, for example through keyboard or assistive-technology input, the list can show one table while another is selected. The grid should follow whichever table is checked.

Right now the constructor connects rgTables' QButtonGroup::idClicked to chooseTable. That signal depends on a click, so a radio button that becomes checked without one probably leaves the grid on the old table. The other forms with option groups (graphs, report notebook, inventory and helpdesk filters, net send) have the same weakness. I'll use the shared ui::onChecked helper from option_buttons.h, as they do, so every form reacts when an option becomes checked rather than when it is clicked. The lambda passes the id straight through to chooseTable.

There is an edge case. chooseTable itself calls radio->setChecked(true) when the chosen button isn't checked yet. With a checked-based hook, that would call chooseTable a second time and rerun the focus, search clear and guarded reload. So I wrap that setChecked in a QSignalBlocker on rgTables. Out-of-range indexes still return early.

A test should check two things. Checking a button without clicking it should load that table. Calling chooseTable directly should run the reload only once.